When I add data files in the data source dialog, the file type filter resets every time Add opens the file dialog. The filter I chose last should be kept, because a station's files are mostly of one kind. Re-picking it on every Add is tedious.

Today the openFiles hook in DialogHooks takes a parent, title, start folder and filter, and it returns the chosen files. Nothing passes back which filter the user picked, and nothing says which filter the dialog should start with. So OnAddClicked cannot remember the choice. QFileDialog::getOpenFileNames already accepts a selectedFilter pointer that works both ways. I'll add a QString* selectedFilter parameter to the hook and forward it in DefaultDialogHooks. A separate hook just for reading the filter would split one dialog interaction in two, so the in/out pointer is the better fit. The dialog keeps the filter in a member, fileFilter_, and passes its address on each Add.

The test double in UserAnswers needs the same signature. It records the starting filter in FileRequest, so folderRequests also gets an extra empty field. It also takes the chosen filter from a queue, leaving the pointer untouched when the queue is empty. A test should check that the second Add starts with the filter chosen in the first, even after a cancel.